The shared helpers, including Utilidades with RellenaCodigo, ValorCampo and gUtilidades, still sit under core/library in the library namespace. That does not fit the platform layer they belong to. They should be reachable from the platform suite area, and callers such as the demo row helpers should use that location.

In this demo file, Clave pads a code to 25 characters by building a library::Utilidades and calling RellenaCodigo. Codigo and the rows that depend on it go through Clave. The include points at core/library/Utilidades.h. The helper is moving to platform/suite, and its namespace becomes suite, so the include and the qualified name have to follow. The padding width of 25 and the NULL handling in Codigo stay exactly as they are. I could add a using-declaration or a namespace alias so the old name keeps working. I'd rather rename directly, so no stale library:: spelling survives anywhere in the tree.

The same rename has to reach every other caller. That covers the article search test, the voucher charges code, the lot and position forms and the import routines, for both Utilidades and gUtilidades. I'll keep the includes sorted, so platform/suite lands after platform/ado. Behaviour should not change, so the existing tests around padded keys, such as those built with Clave on 25 characters, should pass unchanged. A build that finds no remaining core/library includes would confirm the move is complete.